When the game is paused at a breakpoint inside a script, the debugger's snapshot of the call stack reports the running script's arguments but never any callers. The debugger therefore cannot show who called the script, from where, or with what arguments and locals. The snapshot should list every caller record of the paused script, innermost first, so the debugger can show a real call stack. A regression test should cover a breakpoint hit inside a called script.

Today, when flag 64 is set, Debug_SendSnapshot writes the running frame's argc, then each argument, then a hard-coded count of zero for outer records. A paused script never reports a caller, even when it was reached through call.i from another code. The VM already keeps what is needed. Each VMFrame links to older frames. A frame's own stack probably holds VMCallRecord entries for script calls made inside its run, each with the caller's code, return pc, self, other, argument offset, argc and locals, plus a link to the next record.

I'll add a per-record writer that emits code handle, pc, self and other ids, arguments and locals. I'll add a walker over a frame's nested call records, innermost first and capped at 100. The top-level writer emits the current arguments, then a placeholder count. It walks the current frame's nested records, then each older frame followed by its own nested records, and patches the count at the end. This keeps the wire format the same: a count followed by records, where the count used to be 0.

Some edge cases need guards. Null args or a negative argc must write zero arguments. A negative callerArgs offset means no arguments, and a negative callerBase ends the chain. A null code ends the walk, and a null code pointer becomes handle 0.

The test has main push 7, call script 100000 with one argument, and return. A breakpoint sits at offset 4 of the script. During the pause, the test sends command 11 with flags 16|32|64 and reads the reply. It then checks paused is 1, code is the script's handle, args.count is 1, and args.0.v is 7.0. It also checks frames.count is 1, frames.0.code is main's handle, and left is 0. Before those, it checks that the run still returns 2.